The settings window decodes and keeps all eleven logo pictures in memory from start-up, but it only ever shows one at a time. Only the picture actually on display should be decoded and held, so memory use and start-up work stay small.

At the moment, Form_Load takes the whole pool from zemui::TakeLogoPictures into the imgZEM array of eleven QPixmaps, and that pool was decoded on a second thread at start-up. LoadSettings and tmrZEM_Setup_Timer each set the logo by indexing imgZEM. The cost is that ten pictures sit decoded in memory for nothing. Decoding ahead of time on that thread also brings in std::async and the pending-future bookkeeping. I would rather give the form one entry point, ShowLogoPicture(n), replacing both setPixmap calls. It records the number, and it decodes only once the window is visible. Until then a pending flag lets showEvent decode the picture the window opens with before the window maps. Setting the new pixmap frees the old one.

Edge cases to watch: the number must be in 0..10 (DecodeLogoPicture gives a null image otherwise), and a picture chosen several times before the first show must cost just one decode. Tests need to stop reaching into imgZEM. They should check that each timer tick decodes exactly one picture, that the pool sizes are right, and that out-of-range numbers come back null.